The path helpers offer no way to swap a file's extension, so callers trim it by hand. There is also no way to tell whether a folder is one the user would not see. Both are needed, so that settings-file paths are built one way and hidden folders can be skipped.

Today settingsFilePath strips the extension inline by erasing extractFileExt's length from the file name, then appends ".ini". I want a changeFileExt helper declared in this header beside extractFileName and extractFileExt. It cuts the path by the length of extractFileExt and appends the new extension, or just appends when there is none. Building it on extractFileExt keeps the rule for "last dot of the file name" in one place, so a dot in a folder name never counts. Tests should pin a name with no extension, a name with several dots, and a dotted folder.

I am also declaring isHiddenOrSystem(folder, name). On this host it treats a leading-dot name as hidden, and so is any exact line match in the folder's ".hidden" file, with CR stripped. A missing file means not hidden, and there are no system folders. Callers that enumerate folders probably need updating to use it. Tests should cover a dot name, a CRLF list, and a missing list.